Jobs can't save JPEG XL options (quality, effort, lossless, recompressing JPEGs) or camera RAW decoding options (half-size, embedded preview). These need to be real job settings that load and save with a job, with sane value ranges, so users can set them and keep them.

The kJobValues table maps each job key name to its JobSettings member. Some entries also carry a lower and upper bound, such as PNG_Filter's 0 to Last(kPngFilterItems.size()). Its entries end with TGA_Compr and then ProcessCompletedSound. JobSettings now gains JXL_Qual, JXL_Lossless, JXL_Effort, JXL_Recompress, RAW_HalfSize and RAW_Preview. The visitor gains them too, and the advanced dialog and batch runner read them. If this table doesn't list them, the job file probably can't set them, or values don't get checked against their range.

I add the six keys after TGA_Compr. The names match the visitor keys exactly. JXL_Qual is bounded 1 to 100 and JXL_Effort 1 to 9, the same as the dialog's spin boxes. The booleans take no bounds, like TGA_Compr.

A test should check that each key reads and writes its field. It should also check that a quality of 0 or an effort of 10 falls outside the bounds, whatever the table does with such values. Whether default bounds are wanted on the boolean entries still needs a look.